When the bus log given with --trace-file can no longer be written, for example because the disk is full, logging stops without any sign in the window. The user should see once, clearly, that the bus log has stopped and why, so they do not rely on an incomplete log.

Right now main hands the open trace file straight to frmUSB through SetTraceFile, so the window never learns anything about the log. The TraceFile can stop after a failed write and report the reason through SetOnStop, but nothing registers that callback, so the failure goes unnoticed. I will move the hookup into Form2 with a method that takes the log, passes it to usb_ and registers a stop callback. The callback shows a red, bold label below the ID frame with the reason as its tooltip. The label lives in picApplication at the right end of that band, away from the adapter name on the left. To match the write-error label, I will pull its palette and font code into a shared styling helper instead of copying it. main then calls the new method once the window exists.

The callback fires once, so the label needs no guard against repeats. The reason comes in as a std::string, and I will convert it with fromLocal8Bit. A test should fill a file-size limit partway through a line and check several things: the label appears with a tooltip that starts with "cannot write the trace file" and the path, and it uses the same colour and boldness as lblWriteError. It should also check that later reads leave the file size unchanged, so the file keeps the first line only.